The test suite has grown its own copies of the same helpers. Two test files each define their own check for whether two recorded paintings are identical, and these checks do not compare the same fields: one also compares dpi, pen width and width, the other does not. So one test can pass where the other would fail on the same painting. Several files also repeat card-building and PDF-inspection code. One shared, strict comparison of recorded paintings is wanted, so that all tests judge "same painting" the same way. The early-stop test should also be easier to read.

This early-stop test file has a local `samePainting` that walks two `RecordingCanvas` op lists. For each op it compares kind, all eight coordinates, text, font, point size, dpi, pen width and width. It returns a gtest `AssertionResult` naming the first operation that differs. Another test file has `sameOps`, which checks only kind, text, font, point size and coordinates, and returns a plain bool. Because the two checks differ, the same pair of paintings can count as equal in one test and as different in the other.

I will move the stricter comparison into the recording-canvas header as an inline function, next to `RecordingCanvas` itself. I am not choosing the looser `sameOps` because the early-stop test depends on dpi and pen width matching: a painting that stops early must be identical to a painting of the whole card, not just similar. The header then needs gtest and `<algorithm>`, and the function must be `inline` because several test files include the header. The marks test then calls `samePainting` instead of `sameOps`. It becomes stricter, and that is the point. If it starts failing on dpi or pen width, that is a real difference that the old check hid, and I should look into it rather than loosen the check.

With the helper moved, I also want to tidy the random-card loop in this file. The inner `for (int zoom : {...})` loops over a list with exactly one value, `(n % 4 + 1) * 50 - 10`. It only adds a level of nesting. I will make it a plain `const int zoom` with a comment that it runs through 40, 90, 140 and 190 in turn. Everything else stays as it is: the page count taken from one `PaintToCanvas` call with `WholeCard`, the page loop up to `pages + 1`, the `printit` pattern, the assertions with their messages, and the `compared` and `stopped` counters. Only the indentation changes.

Other files in the same clean-up get similar treatment. The repeated `a4At600` helpers go. The `pdfinfo`/`pdftotext` process calls become shared testutil PDF helpers. The root-uid switch moves into a shared helper that runs code unprivileged. `TestCard` takes its category and product builders from a shared card builder. For this file the only point to check is that nothing else here still relies on the removed local helper, and that the header include gives it `samePainting`.

The tests themselves should show that nothing was weakened. The early-stop test must still compare every op field across `WholeCard` and `UntilPageDone` for every page, including the pages past the end, and must still assert `whole.more == (page < pages)`. It must still count stopped cards. The marks tests must pass under the stricter comparison, which shows that switched-off or unused marks really change nothing in the painting.